The method table has no entry for the 2x2 contingency table analysed by study design (cohort, case-control, cross-sectional). Users cannot reach that calculation from the method list. It should be listed beside the other contingency-table methods so that it can be selected and run.

MethodClassTable builds a static vector of CCalcClassInfo records through the CALC_CLASS macro. Each record holds a string code, a class, a number and a menu label. The contingency-table rows now start at "3500" for stratified homogeneity and "3600" for kappa. There is nothing for a plain 2x2 table interpreted by design. The calculator class is written elsewhere, and the term constants for it (study design, cohort, case-control, prevalence ratio, Woolf and Cornfield intervals, mid-P test, and so on) sit in the 150-179 block. So registration is the missing piece: include its header and add one row.

I am giving it code "3400" and placing it before "3500", so the rows stay in code order. I give it 310, which is probably a resource or help id and must not collide with 320, 330, 331, 332 or 340. A test should check that "3400" resolves to CCompTableDesign, that its label appears, and that codes and ids stay unique. It is probably also worth a look whether menus or help files key off these ids.